Extracted text layers often carry umlauts in decomposed form, as a letter followed by U+0308. The unicode module can classify single characters, but it has no way to ask whether a base letter plus a combining mark forms one precomposed character. That question is needed to repair such text and to judge whether a text layer is really broken. The answer should come from the Unicode canonical composition data, not from a hand-written table.

The unicode module already wraps utf8proc for categories, case mapping, and EncodeRune/DecodeRune. I want one entry point: given a base and a mark, return the single code point they canonically compose to, or nothing. A hand-kept table of umlauts would miss letters like x with diaeresis (ẍ). The simplest path is to encode both runes, run utf8proc_map with STABLE | COMPOSE, and accept the result only when it decodes to exactly one rune that spans the whole output. Anything else, such as two runes or an error result, means there is no composition. utf8proc allocates the output buffer, so I have to free it on every path, which means including <cstdlib>.

Tests should pin down several cases. Cases that compose: a, U, y, x and e with their marks. Cases that do not: q and dotless ı, a space as the base, the spacing diaeresis U+00A8 given as the "mark", and ä, which already carries its diaeresis. The header declaration also needs <optional>.